The note-entry search/replace command keeps its replacement count in a 16-bit value. A large selection can make more replacements than that holds, so the count can wrap and the summary message can report a wrong or negative number. The count should stay correct for any realistic number of replacements.

Today runNoteEntryCommand stores the result of runEntrySearch in an int16_t and passes it to showCountMessage, which also takes an int16_t. The value -1 stands for a search that was stopped, and the message is skipped in that case. The real limit is the 16-bit width. Widening only the message would still leave the truncation in the caller. So I make both the local and the parameter int32_t, which matches the int32_t result the engine tests already expect from runEntrySearch. I also replace the bare -1 with the engine's named EntrySearchStopped, so the caller and the engine share one definition of "stopped".

The wsprintfA call already casts to int for %d, and the singular test is still count == 1, so the text is unchanged. Other callers or declarations of runEntrySearch probably need a look to make sure none still narrows the result. A test should check that a count above the 16-bit range comes through unchanged and that the stop value still suppresses the message.